The standard list window always shows the same wording on its commands: "Yeni kayıt [F2]", "Düzeltme [F3]", "İptal [F4]", "Çıkış [Esc]", and the pop-up entries "Düzeltme" and "İptal". The only thing a window can reword is the tooltip of the new-record command. Some lists need their own captions, tooltips and pop-up texts, for example the company list, which also should not show the usual company caption in its title. Every list should be able to word these for itself. Lists that say nothing should keep the current texts.

Today the ListWindow constructor hard-codes the four captions and passes an empty hint to addCommand for each. It also adds the two pop-up entries with fixed texts. The one hook for a window is setNewHint, which finds the "Yeni" button after construction and sets its tooltip. That covers only one command and only its tooltip. A window like the company list needs more: its own captions and hints for all four commands, its own pop-up texts, and a plain title without the company caption. Probably that last one means forwarding the companyCaption flag to GridWindow, which has to accept it; I still need to check GridWindow's constructor.

Instead of adding more setters in the style of setNewHint that reach into buttons after the fact, I'll pass a small text bundle into the constructor. The struct's member defaults are the current captions and pop-up texts, with empty hints. The new constructor arguments default too, to that bundle and to companyCaption true, so existing callers keep the same wording, and an empty hint is what they pass today. The command ids "Yeni", "Duzeltme", "Iptal" and "Cikis" stay fixed, because updateCommands and the pop-up look them up by id, not by caption. Only the visible text changes. The delete confirmation texts stay as they are, set through setDeleteTexts. setNewHint goes away, so every window that calls it has to move its tooltip into a bundle passed at construction, and I need to find those callers.

A test should build a list with default texts and check that the captions and pop-up entries match today's. It should then build one with custom texts and check each button's caption and tooltip and both pop-up entries, and that F2, F3, F4 and Esc and the pop-up entries still trigger the same actions. It should also check that the window title leaves out the company caption when that is turned off.